qlyctl can build a table's indexes with `reindex`, but it has no way to check them without rebuilding. A user who suspects a damaged `.cdx` has to dump the whole table or reindex blindly. Add `qlyctl verify TABLE.dbf`. It should report each tag as OK along with its key count, or fail with the problem found, such as an index entry that names no real record.

qlyctl's table commands offer init, dump and reindex. `cmdReindex` opens the table through `Engine::use`, works on the area's indexes and closes it. `IndexSet::verify(error)` already exists and walks every tag against the records. Nothing on the command line calls it, though. I'll add `cmdVerifyTable` modelled on `cmdReindex`. It takes exactly one argument that is not an option and opens the table ReadOnly, since verifying must not write. It also registers the inventory tags, as reindex does. On success it prints "OK, no index" when the order count is zero. Otherwise it prints one line per order from `tagInfo(o, true)`, giving the file, tag name and key count. The area is closed before a failure is reported, so the error path leaves nothing open. Dispatch wiring has to happen elsewhere.

`verify` should also check each file's directory and free pages before walking tags, and I'll add that on the IndexSet side. The test corrupts one leaf entry of MAIN.cdx to record 0. It then expects `verify` and `dump --order NAME` to exit 1 with "MAIN.cdx tag NAME: an entry names record 0". After a reindex, `verify` should exit 0 and report "OK, tag NAME: 40 keys".